The archive wizard's routing tests do not cover several kinds the main window now treats in a settled way. It is not pinned which engine the wizard uses for a bare bzip2-compressed file, an LHA archive that holds links, or a RAR5 self-extractor. The main window now gives LHA and compressed TAR archives to the outside library on every road, and does not list a self-extractor's program stub as a program. The wizard should route each of these the same way. Extracting a bzip2 stream through the wizard should also give the same bytes that 7-Zip gives.

The wizard test `EachKindOfArchiveTakesItsPath` builds a table of files and the archive-view kind each one should select. cpio and deb go to `avkSevenZip`, under a comment saying the outside library does not read them. TAR, compressed TAR, a RAR5 solid archive and plain text go to `avkOther`. The comment over that second group frames it as "kinds the main window's 7-Zip view takes". That is no longer accurate. In the main-window tests, a compressed TAR archive and LHA now belong to the outside library on every road, and only plain TAR is still shared with the main window's 7-Zip view. The comment has to say that instead, and the table should name LHA explicitly.

There are three gaps. First, a lone bzip2 stream: I expect the wizard to send it to the 7-Zip side, next to cpio and deb, since it sits with the kinds the outside library probably does not read. Second, an LHA archive: `links2.lzh` with a link in it should go to `avkOther`. Third, `test_read_format_rar5_sfx.exe`: the main window now refuses to let the 7-Zip view claim the program stub, so the wizard should pick `avkOther` for it, as it already does for the solid RAR5 archive.

To build the inputs, I make the bzip2 file with `sh -c` and a redirect, run in `Src`, because `bzip2 -c` writes to stdout and has no output-path option. The LHA archive comes from the existing fixture script that writes `links2.lzh`, which I call with `Dir` as the target folder. That keeps the file the same as the one the action exit-status tests use. The RAR5 self-extractor already sits among the fixture files reached through `Rar(...)`.

The second test, `ExtractingGivesTheBytesThePeersGive`, compares what the wizard writes against what a peer tool produces. For the bzip2 stream the natural peer is `7z x` into `@OUT`. The wizard routes this kind to the 7-Zip side, so its output should match byte for byte, including the name of the file it writes. I create the bzip2 file again in that test's setup, because each test builds its own `Dir`. I am not adding LHA or the self-extractor to the extraction comparison here. The outside library's handling of those kinds is exercised elsewhere, and this change is about routing.

What the tests should pin down is each file's chosen kind, and identical extracted bytes for the bzip2 stream. I am leaving unchanged the per-case loop and how `TCase` is matched. Whether the wizard's detection code needs any change to give these results still needs a check against the main window's detection order. The tests are what should show it.